The test and benchmark sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and long SQL builder calls and boolean conditions are wrapped by hand in several different styles. That makes formatting checks fail and lets unrelated whitespace churn into future changes. I want these files to come out of the project's formatter unchanged, so that reformatting them produces no difference. Nothing about what the tests or benchmarks do, or what SQL they run, should change.

This test file sets up its data with long SQL strings, and those are wrapped in several ways. The recursive CTE inserts in addRentals and openSlowLogWindow put QStringLiteral( on the same line as Sql( and then drop the string body to a fixed indent. The bind list then trails after the closing parenthesis. The Forever constant is one line well past the usual width. The temp-view string in openSlowLogWindow chains .arg(Forever, TooBig) onto the end of the literal. In filterListIsBoundedAndTakesTypedValues, a QVERIFY breaks before ||. Near the top, <QScreen> sits between <QMenu> and <QPushButton>, so the Qt include block is not sorted.

None of this is a bug. The problem is that the formatter, probably the clang-format configuration the project uses, disagrees with every one of these spots. Running it over the tree rewrites them. The benchmark files have the same kind of drift, so any real edit near them picks up noise. I would rather take all the reformatting in one pass that changes no behaviour.

I'll take exactly what the formatter produces and not hand-tune anything. The include block becomes alphabetical, with QScreen after QRadioButton. Forever breaks after the = and puts the literal on its own line. The Sql(...) call in addRentals breaks after Sql( and then after QStringLiteral(. The string body gets its own indent and the bind list goes on its own line after the literal. The .arg call sits under the literal it formats. The QVERIFY disjunction now fits within the column limit, so it joins onto one line. In the benchmark sources, binary operators such as + and || move to the end of the line instead of starting the next one, and those includes get sorted too. Hand-wrapping in some personal style would only bring the drift back the next time someone runs the formatter.

The risky part is string literals. In this file, each SQL fragment keeps its text; only its indentation moves. In the benchmark files, though, the formatter splits some long literals in the middle of SQL, for example between "LRR, " and "LRRQ)" and inside "(x % 6 + " / "1)". Adjacent C++ string literals are joined at compile time, so the resulting QString is byte-for-byte the same. I still need to check each split to be sure no space was dropped or added at a seam. The Chinese text inside the literals has to stay as it is, because width is counted in display columns and the splits land near those characters.

Moving an include can in principle change behaviour when one header leans on another being included first. Here every header in the reordered block is a self-contained Qt header. In the benchmark files the reorder moves "Benchmarks.h" after "BareSqlite.h", and that probably still compiles, but a build will confirm it. Nothing outside formatting needs to change. The other test and benchmark sources touched by the same formatter pass should go in alongside this one, so the tree is consistent in one step.

No new test is needed; what matters is that the behaviour stays the same. The existing busy-work tests should still pass: the search window, the slow log window with its temp TbLog view and test_log_cost, and the filter menu bounds. The benchmarks should build and create the same data files. The one thing worth pinning down is idempotence: running the formatter again over these files should leave them untouched.